After the options dialog is saved, the running station keeps using its old Kiv settings until it is restarted. Changes made there, probably including the stop-request settings and the trusted stations, should take effect as soon as they are saved.

Today TfrmOpcoes::SalvaInformacoes copies the dialog values into the Kiv configuration object k, such as TempoAtualizacao from speAtualizacao and the chosen Fonte. It then goes on to the database comparison, which may set Reiniciar. Nothing tells the Kiv controller that its configuration has changed. Whatever state the local station built from the old values probably stays in use until a restart. With the stop requests now tied to a shared key and a list of trusted stations, a stale local state would mean an edited setting is silently ignored.

I will include ControleKiv.h and call AtualizaEstacaoLocalKiv right after the last write to k. I prefer this to forcing a restart through Reiniciar, which is heavier than a settings change needs. Calling it before the database check means it also runs when a restart follows; that is probably harmless, but I should confirm the function has no side effects that depend on the old database. A test should pin down that after saving, the local station reflects the new values, not the ones it started with.